The Python bindings build lists by hand in many places, each with the same allocate, fill, fail-and-abandon loop. Node `children` is one of them. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to build these lists, with the same results and error behaviour as now.

The `children` getter allocates a list sized to `s.node->children`. It then wraps each child with `wrap_node` and stores it with `PyList_SetItem`, which steals the reference. If any wrap returns nullptr, it returns nullptr and lets `Ref` drop the partly filled list. That same loop already sits inside the generic vector `to_py` in the shared header. It also appears in block names, entry cards, text columns and the include walk. Pulling the loop body out of the vector `to_py` into a `list_of(n, item)` helper that takes an index-to-new-reference callable covers all of these, nested lists included. A per-type `to_py` overload would not fit, because here the items come from `wrap_node`, not a conversion.

The helper keeps the existing contract: a new reference per item, or nullptr with an exception set, which abandons the list. An empty `children` still yields an empty list. Tests should cover children order and count, an empty node, and that an error during wrapping still propagates.